Two messages from the chart downloads mislead or repeat themselves. When the charts are to be saved in a folder typed with "~", such as "~/trips", and that folder is missing, the warning quotes "~/trips" as typed. It should give the full path that was looked for, as export does when it names a missing folder. When charts are being added to a PDF and there is no temporary folder for the chart files, every chart is still downloaded and then fails with the same warning, once per chart. The user should get one warning, and no chart should be fetched for nothing.

In baseFolder the warning for a missing folder picks its text with `absolute ? typed : base`. A relative name already shows the joined Documents path. An absolute one, including a "~" form, shows what the user typed. So "~/trips" is reported as "~/trips" even though the path actually checked is the home-expanded one. Export names the expanded path, so the two disagree. The fix is to quote `base` always: it is exactly the path `fs::is_directory` was asked about. A trailing slash the user typed, as in "~/charts/", probably stays in the message, and the tests should show that case too.

In attachCharts the loop calls AddAttachment for each chart. AddAttachment builds a TemporaryFile in AttachmentFolder() and only then finds the path empty. It returns "No temporary folder is available.", and the loop warns "<chart> was not added: …" for every chart. Every chart fails for the same reason, so repeating it is noise, and any fetching that happens per chart is wasted. I want to check the folder once, before the loop. If AttachmentFolder() is empty, I say "The charts were not added: " followed by the reason, once. Otherwise I run the loop as before. The final "N of M chart(s) added" line still prints either way, and in this case it reads 0 of M. I should still confirm that AttachmentFolder() really returns empty exactly when TemporaryFile would yield an empty path. That is probably so, but it needs a look.

To keep the wording identical to the per-chart error, the reason text moves into a shared constant next to the Collecting scope, and AddAttachment uses it too. I'll split the loop into its own helper, queueCharts, which returns the number queued. That keeps attachCharts readable with the new branch. The catalog is still set first, so nothing about the queue's setup changes.

The tests should point TMPDIR at a folder that does not exist and run the download in collecting mode. They should pin down the exact printed lines, an empty queue, zero requests for every chart file, and that the missing temporary folder is not created. The folder test should expect the home-expanded path for "~/trips" and for "~/charts/".